Disks of 2 TiB or more are not handled. They answer the capacity query with a last LBA of 0xFFFFFFFF. The code adds one to that in 32 bits, which wraps around, so the disk reads as having no medium. The tool should report how many sectors such a disk really has, capped at what 32-bit READ/WRITE addressing can reach, along with its true block size. There is also no way to ask a disk to flush its write cache after writing an image. Drives that don't know the flush command should be noted once in the log and not reported as an error.

Today ReadCapacity sends READ CAPACITY(10) with an 8-byte buffer. It takes the first four bytes as the last LBA and the next four as the block size. A last LBA of 0 is treated as "no medium". Otherwise it returns lastLba + 1 in a uint32_t. When a drive is too large for the 10-byte command, the standard answer is 0xFFFFFFFF. Adding one in 32 bits then gives 0, so a big disk comes out looking empty. The block size that came with that answer is still right for the disk, but the count is wrong.

The fix has two parts. First, I widen the sector count out-parameter to uint64_t and do the +1 in 64 bits. Second, only when the last LBA is exactly 0xFFFFFFFF, I follow up with SERVICE ACTION IN(16) using the READ CAPACITY(16) service action. That reply carries an 8-byte last LBA and a 4-byte block size. I send the second command only in that one case so that ordinary disks see just one command, and the test checks that with a call count.

The rest of the code still addresses sectors with READ(10)/WRITE(10), which means 32-bit LBAs. So I clamp the result to 2^32 sectors and declare that limit in the header as kMaxAddressableSectors, so callers never get a count they can't address. If the 16-byte command fails, the disk still has at least 2^32 sectors of the size from the first reply, so I keep both of those instead of zeroing them. If READ CAPACITY(16) reports a last LBA of UINT64_MAX, I avoid adding one so it doesn't overflow; the clamp handles it anyway. I reuse one buffer sized for the 32-byte reply and clear it before the second command. The first command still asks for only 8 bytes, since the existing test checks a length of 8.

For the cache flush, SynchronizeCache sends SYNCHRONIZE CACHE(10) with LBA 0 and a count of 0, which covers the whole medium. It returns a three-way result: Done, NotSupported or Failed. Many older drives have no write cache and reject the opcode with ILLEGAL REQUEST and ASC 0x20. That is not a fault, so in that case I log a note through Ui() once per adapter/target/lun, tracked in a set of tuples, and return NotSupported. Any other failure goes through ShowSenseError with the "SynchronizeCache" label, the same way the read and write paths report errors. The command gets its own RequestBlock so it doesn't share state with the capacity or transfer blocks.

Other parts have to change too. The header needs the new signature and the flush declaration. The emulated disk must stop capping file-backed images and must answer both capacity commands and the sync command, so large images behave like real big drives. Callers that stored the count in uint32_t need a look, and so does the code that decides when to flush after a write; that is probably in the shell or the imaging path.

The tests should cover these points: a small disk sends only the 10-byte command. A reply of 0xFFFFFFFF triggers the 16-byte command with opcode 0x9E and service action 0x10. Exactly 2^32 sectors, a 3 TiB disk and a 4096-byte-block disk each come out as 2^32 sectors, with the block size taken from the 16-byte reply. A refused 16-byte command still yields 2^32 sectors with the block size from the 10-byte reply. The existing behaviour for a missing device and for no medium must stay unchanged.